Debug logs that runs leave in the support folder have two problems. Any user who can open one, even only for reading, can take its lock and make every later run believe its run is still alive, so the log is never cleaned up. The clean-up of an ended run's log also checks the name and then unlinks it in two separate steps. A file put at that name in between, such as another run's live log, can be removed by mistake. Debug logs should be root's alone, and the clean-up should remove only the file whose lock it took.

Today `make_debug_log` creates each debug log with `kLogFileMode`, the mode shared with the ordinary logs. That mode probably lets other users open the file, and anyone who opens it can hold the lock that `remove_ended_runs_debug_logs` uses to tell a live run from an ended one. In the clean-up, once the lock is taken, `still_named` compares the name with the open descriptor and then `unlinkat` runs on the name. Nothing ties the unlink to the file that was checked, so a rename landing between the two steps replaces the checked file with another one, and that one is removed.

For creation, I give the debug log the private, owner-only mode instead of the log mode. The file is made by root, so only root can open it. For removal, I use a removal that acts only while the name still leads to the file with the given status. It reports `ENOENT` when the name is gone, which is normal here and should not be logged as a failure; other errors are logged with the returned code rather than `errno`. Simply checking again just before the unlink would shrink the window but not close it.

To test the race, I need a way to act at the moment between taking the lock and removing. A small test-only hook that the clean-up calls with the name does this, and the race test can clear it afterwards. This is better than timing-based tests, which would be flaky.

The tests should pin down four things. A freshly made debug log has mode 0600 and uid 0. A forked child that drops to `kUser` with `setresgid` and `setresuid` gets `EACCES` when it opens the log read-only. For the race, I make an ended run's log and close its descriptor, then prepare a second 0600 file holding a live run's text. The hook renames that file onto the ended log's name, and after the clean-up the name must still hold the live run's text. The `waitpid` status check should fail clearly, naming the path that a user managed to open.